When the index of a directory is filled, a description that the index already holds is still opened and read before the code notices it is known. Only the watch path checks first. That means extra reads, and a description this process is writing itself can be read while it is incomplete and handled as broken. The "already known" test also depends on the name inside the description and the offered netname, so the scan and the lookup can disagree about the same pair. A pair should count as known by its path alone, and a known description should never be read again.

Today `knows` lowercases a netname, looks it up in `by_name`, and walks that bucket for a non-pending entry whose `paths.hr` equals the given pair's. `index_entry` calls it only after `read_usable` has opened and parsed the description, because it needs `d.word[0]` as the name. `take_reports` avoids the read by checking `known_hr` itself before calling `index_entry`. Other callers, such as the directory reading, go straight to the read. `find_pair` calls `knows` with `file->netname`. So there are two notions of "known": the `known_hr` set and the name-bucket walk. Whether a pair counts as known then depends on which name is passed in.

I'll make `knows` a plain lookup of `p.hr` in `known_hr` and move the call to the top of `index_entry`, before any read. That way every caller skips known pairs without reading anything, and the extra check in `take_reports` can go. I prefer this to keeping the name walk and adding early checks at each call site, because one predicate keyed on the path cannot disagree with itself. The path is also what identifies a pair on disk. `find_pair` then calls the same function without the netname.

There are two edge cases to check. First, the old walk ignored `pending` entries. I still need to look at whether `known_hr` contains pending ones; if it does, a pending pair now counts as known and will not be re-entered by `find_pair` or re-read by a scan. That seems right for this process's own pairs, but I should confirm it against `settle_pending`. Second, a description rewritten under another name at the same path is no longer re-read. A test should confirm three things: `index_entry` on a path already in `known_hr` never reaches `read_usable`; a scan after a watch report adds no duplicate; and `find_pair` with `found == 2` does not enter a pair twice when the netname's case differs.